The updater's bundle of shared dependencies is called `UpdaterContext`. Elsewhere in the app the same kind of bundle is named "Services": `CommandServices`, `library::Services`, and the account bundle is moving the same way. The "Context" name suggests per-call state, but this struct is made once at start-up and lives for the whole process. The updater should follow the app's naming so readers see at once what the struct is. Behaviour must not change, and every caller, header and test has to keep compiling.

Today the updater's functions take an `UpdaterContext&`: `download_launcher_update`, `run_update_pass`, `launcher_update_task`, `start_updater` and `restart_to_update`. Its header comment already calls it "everything the task and the commands use; made once at start-up, lives for the process." That is exactly what the app calls Services elsewhere. `CommandServices` holds a reference to it next to `actions::AccountContext`, which is getting the same rename. The mismatch is only a matter of naming.

A using-alias would keep both names alive, and the inconsistency is the very thing I want gone, so I rename the type to `UpdaterServices`. I change the struct in the header, each declaration, and each definition in the implementation file. I leave the parameter name `context` alone. Renaming the parameter too would only add churn, although it now reads a little oddly against the type. The semantics stay identical, because field order and aggregate initialization do not change.

Other places need updating too. The forward declaration in the command-services header changes, along with its `updates` member. The actions wrapper `restart_to_update` changes in both its header and its source. The updater test fixture builds the struct with `std::make_unique`, and the app test harness builds an `updates` member, so both need the new name. No new test is needed. The check is that the whole tree builds and the existing updater and command tests still pass. A project-wide search should turn up no leftover `UpdaterContext`.